Several per-tick game phases still do nothing. Game clocks don't advance, the dashboard doesn't update, element and bike particles aren't emitted, menu timers and music don't run, and race timers stay frozen. These phases need real behaviour so a running game actually ticks, times races and shows effects.

This file holds empty placeholder bodies for the phase functions declared in app/GamePhases.h. Each takes GameData& and GameTick& and does nothing, and the header comment says that whichever file writes a phase takes its empty body out of here. Right now advanceGameClocks, updateDashboardAndPushCamera, emitElementParticles, emitBikeParticles, updateMenuTimersAndMusic and updateRaceTimers are still stubs. So the tick loop probably calls them and gets no effect.

I'm writing these phases in their own source files. Following the file's convention, I drop their stubs here so the linker doesn't see duplicate definitions. The rest, such as the key handlers, trackAirTimeAndFlips and updateCamera, stay empty for now. Their real versions must keep the exact signatures from the header. Tests should check that clocks and race timers move forward per tick and that particle emission actually happens.